Every `qv` header sits in one flat `qv/` include folder. Image-handling code (allocator tuning, FreeImage wrappers, exiftool, unattended mode) is mixed in with the dark-styled widgets. That makes it hard to see which part of the toolkit a file depends on. We want the headers split into an image group and a widgets group, with every include and comment that points at them updated to match.

This file includes five flat headers: `qv/allocator_tuning.h`, `qv/button_dark.h`, `qv/checkbox.h`, `qv/lineedit.h` and `qv/message_box.h`. `MainWindow::report_refused_export_folder` also has a comment that tells the reader to look at `qv/unattended.h` for how the message box logs itself while a controller is connected. The headers are being grouped by purpose. Allocator tuning, unattended and the FreeImage, exiftool and pixel helpers go under `qv/image/`. Buttons, checkboxes, line edits and message boxes go under `qv/widgets/`. I could keep forwarding headers at the old paths, but they would hide the dependency split this work is meant to make visible. So I update each include directly, in this file and across the other callers, tests and the widget gallery.

The comment reference has to move as well, so a reader doesn't go looking for a path that no longer exists. That longer path pushes the first comment line over the width, so I rewrap it. No behaviour changes: the message box is still heap-allocated, watched through `QPointer`, and prepared with `Ok`. The build should catch any include left on an old path. Beyond compiling everything, there is no real behaviour for a test to pin down. A quick search for any remaining `qv/<name>.h` includes, in code and in comments, is still worth doing.